Moving an entry to a name that must still be free behaves differently depending on which code path does it. The folder move only falls back when `renameat2` reports EINVAL. On file systems that answer ENOSYS or EOPNOTSUPP, or that have no such rename at all, it throws instead of moving or reporting the name as taken. The file-replace code already handles those cases. Both should give the same answer everywhere. The fault-injection hooks, copied into several files on both POSIX and Windows, should also behave the same everywhere.

Today `moveToFreeName` calls `renameat2` with RENAME_NOREPLACE itself. If that fails with EINVAL, it checks the target with `nameTaken` and then calls plain `rename`. Any other failure, including ENOSYS and EOPNOTSUPP, falls through to the EEXIST/ENOTEMPTY test and otherwise throws. The file-replace code has a fuller `renameNoReplace`:
- It tries `renameat2`.
- On EINVAL, ENOSYS or EOPNOTSUPP it tries a hard link and then unlinks the source.
- On EPERM, EOPNOTSUPP or ENOSYS from the link, it checks with `lstat` and then renames.

Each file also carries its own `injected()`, and the Windows files also duplicate `hostWide`. I want one POSIX helper and one Win32 helper holding these pieces, with each file pulling them in through using-declarations. Patching the EINVAL branch in place would keep two diverging copies.

Edge cases:
- With a folder as the source, the link fails, probably with EPERM. The `lstat` check then stands in for the old `nameTaken` check before `rename`.
- The result of unlinking the source after a successful link is ignored.
- An injected fault still sets errno and reaches the same throw.

I need to check whether `nameTaken` is still used in this file. A test should pin down that a taken name returns false rather than throwing, and that an injected fault still throws.